When a JSON settings file is rewritten, the check that nobody else changed it happens only before the new bytes are prepared. An agent writing the same file in the meantime can still be overwritten silently. The check should happen as close to the replacement as possible.

Today writeJSONObject reads the file, compares it with what it expects (or with absence), throws concurrentModification on a mismatch, and only then calls writeAtomicallyKeepingPermissions. Inside writeFileAtomically, the links are resolved, a temporary file is created and written, and then it is renamed over the target. Anything that changes the file between the check and the rename goes unnoticed. The fix is to let the caller repeat the check at the last moment. I give writeFileAtomically an optional std::function<void()> that runs after the bytes are on disk and just before the rename. If it throws, the temporary file is unlinked and the exception is passed on unchanged. It defaults to empty, so existing callers are unaffected.

A lock or a compare-and-swap is not available for plain files, so the best I can do is shrink the window down to the rename. writeJSONObject keeps the early check, which avoids a pointless write, and passes the same lambda for the late one. Whether writeAtomicallyKeepingPermissions still has other callers needs a look. The test should check two things. A throwing callback must leave the target untouched and leave no temporary file in the directory. A passing callback must run while the old content is still in place, and after it runs the new content must be present.